The promotion article import mishandles two kinds of leftover or malformed data. First, if a promotion line's EAN already has a codean row that names no article (0, a negative number, NULL, an empty or blank string, a decimal, or a word, as an old workbook or another program may leave it), the import should still treat that EAN as known. It should add neither a second row nor the line's article, and it should leave that row untouched. Second, a line whose article code is 0 or below must be refused and named with a clear reason. Its EAN should then go to the next line that carries it, never to an article 0.

The receivers already deal with both problems. In the variations receiver, a line that fails its check is rejected. A line that passes but has a code of 0 or below is now also rejected, through a helper that reports `::articoli::nonCodiceArticolo` on the `codice` field, and the line is skipped. The codean writes there go through one pair of statements: if `lookup.eanKnown(ean)`, the first row of that EAN is updated, and otherwise a row is inserted. The price list update likewise gives an EAN to the first real article after a record of code 0 or -1. The promotion article import, `promozioni::importaArticoli`, should follow the same rules, and I want tests that hold it to them.

For the first case, the likely cause is how the promotion import decides whether an EAN is new. If that decision depends on the row naming a real article, a row with codare NULL, '', ' ', 1.5, 'dodici', 0 or -3 would look like no row at all. The import would then insert a second codean row and create article 555. I still need to check how the import looks the EAN up. It should ask only whether `eanare` is present, the way `eanKnown` probably does, and not join to articolo or filter on a positive code.

The receivers and the promotion import differ on what happens to such a row. The receivers repair it by giving it the line's article. The promotion import only adds what is missing, so it should leave the row exactly as it is. The test pins this by comparing a full `fixture::snapshot` taken before and after the import. The line still counts as accepted (`accettate` 1), with `nuoviEan` and `nuoviArticoli` both 0. I loop over all seven leftover values, deleting and reinserting the row each time, and use SCOPED_TRACE to show which value failed.

For the second case, a code of "000000" or "-00012" passes the generic record check, because it is a whole number. Without a separate test, the import would probably treat it as article 0 or -12. If an older import left an articolo row with codart 0, the lookup would find that row, no article would be added, and the EAN would be given to it. Then the real article 556 on the next line would find its EAN already taken. Rejecting the line before any EAN or article work fixes this. The rejection should reuse `::articoli::nonCodiceArticolo` so that every importer gives the same wording: "\"%1\" non è un codice articolo (un numero intero maggiore di 0)", with the raw text of the field inserted.

The test for this case writes two lines with the same EAN 8000000000556: one carrying the bad code and one carrying 000556. It clears the codean rows of that EAN and article 556 at the start of each pass, and sets `codart_lavoro` to 0 before the import. It then expects exactly one rejection, on line 1, field `codice`, with that message. It also expects one accepted line, one new EAN and one new article, `codart_lavoro` equal to 556, and a single codean row whose quoted codare is 556. The old row for article 0 must keep its description VECCHIO, and articolo must still hold exactly one row with codart <= 0, so the import creates no article 0 or negative article.

Inside the promotion import, the check for codes of 0 or below has to run before any lookup and before the working article code is set. Rejected lines must also stay out of the accepted, new-EAN and new-article counts. I'll compare how the import counts and reports lines with how the receivers do, so that the reported line number matches the file line.